Tests cannot yet reproduce a disk that fills up during a save or edit. That failure path, where a write stops partway, needs coverage. We need a simple, reliable way to run a test body where file writes fail as they would on a full disk.

The fixtures file already has InChildProcess, which runs a body in a forked child and returns its exit status. A full disk is hard to fake on a real filesystem, but RLIMIT_FSIZE gets close. Once a file reaches the limit, further writes past it fail. By default the kernel also sends SIGXFSZ, which would kill the child. So in the child I ignore SIGXFSZ, so the write returns an error (probably EFBIG) instead of the process dying. Then I set both the soft and hard limits and run the body. I put this in the child rather than the test process because the limit must not leak into later tests, and forking again is cheap.

I declare the helper in the header next to InChildProcess and add the csignal and sys/resource includes. It is built on InChildProcess, so a child that dies still reports -1. Save tests can then use it to check that a refused write during SaveToFile leaves the target file unchanged and leaves no temporary file behind.